Saving the default settings into a folder under /proc or /sys tells the user "the folder does not exist", which is wrong and confusing. Those folders exist but never take ordinary files. The message should say that the target is inside the system's own file system, and the exit code should stay 3.

Today QuilletCommands::writeDefaults rejects a missing folder with "the folder does not exist" and exit code 3, and the test already pins that down for "missing/out.qmv49". A kernel folder such as /proc or /sys passes the directory check, but creating a file there fails. The failure probably lands on the same existence wording, because the write fails in a way the code reads as a missing path. I want writeDefaults to recognise that the parent is a real directory on the system's own file system, say that plainly, and keep exit code 3 so scripts see no change.

The test calls writeDefaults directly with /proc/out.qmv49 and /sys/out.qmv49. It skips a path when the parent folder is not a directory, so it still passes on systems without those mounts. It checks three things: the exit code is 3, the message no longer contains "does not exist", and it does contain "system's own file system".